In a scenario, a click or other point can already be given by a named point, but element expectations (expect frame/text/offset/position, until) accept only AT X Y or #N. I want scenario authors to address an element by the name of its place, so scripts stay readable. When such a check fails, the message should say which element failed, by name and place.

Today readElement in the header takes only the LineReader. It accepts AT X Y, and otherwise reads a word and requires #N. A bare name like READOUT fails with "expected an element as AT X Y or #N". Named points are tied to a gauge instance, so the name cannot be resolved without knowing the gauge. That is why I'm giving readElement a gauge parameter, which the element parsers already have as s.gauge, and storing the name in ElementAddress. Then addressText can report "NAME (AT x y)" and a failed read says both. Resolving the name when the line is parsed means an unknown name fails at that line with the "point GAUGE NAME X Y" hint. It does not fail later at run time.

Edge cases: a quoted token is not a name. A word that isPointName rejects, like 3LAMP, still goes down the #N path, and its error should now mention that a point's name starts with a letter. A name given for a different gauge, for example one registered for CDU* and used with MSU1, must fail. Tests should pin down all three, plus a successful text/frame/offset read by name and a failure message that shows the name and the coordinates.